For large toolpaths, redrawing is slow. The record projection already runs on several cores, but each record's segment colour is still worked out one record at a time on the drawing thread. The colours should be computed alongside the pixels, and they must match exactly what a single walk from the start would give.

Today DrawToolpathPixels takes a ToolpathStyle and builds a ToolpathColouring from the model's data. It asks colourOf(i) for every record inside the forEachRecord loop and isRapid(i) for every line. That colouring walk is serial and follows tool changes, so it cannot simply be split. I want ToolpathPixels::project to fill a colour buffer per share of records, starting each share's colouring from the tool colour state before its first record. The drawing then only reads colours[i]. Rapid moves still need to be told apart in the raster call, so the stored colour carries kRapidAlpha in its alpha byte instead of a separate flag. The drawing detects it, restores a full 0xFF alpha before calling raster.line, and passes the rapid flag. Keeping the style parameter here would be redundant, so it goes away.

The callers of DrawToolpathPixels and of project probably need a look, since both signatures change. The risky edge is a share border that falls across tool changes, including changes to and from tool 0. The test builds a path of more than 65536 records so that the work is split, uses a partial emphasis range, and checks every stored colour against one ToolpathColouring walk, with rapid moves marked by the alpha.